When a memo in the memo file has lost its end mark, reading it currently keeps appending until the end of the file. With a huge or sparse memo file, that can fill memory before the damage is ever reported. The read should stop at a sane maximum memo length and report the memo as damaged ("Memo ohne Endezeichen"), naming the file.

Today DbtFile::read starts at the block offset and pulls 4096-byte chunks with file::readAt. It scans each chunk with memchr for kEnd and returns the text up to it. If no end mark turns up, it appends the whole chunk and moves on. It only stops at end of file, and then fails with kCorrupt "Memo ohne Endezeichen". Nothing caps the size of text. A memo file that has been damaged, or a sparse file with a far-out size, therefore makes us read all of it into one string. The memory use follows the file's size rather than any realistic memo length.

I'll add a bound, kMaxMemo, in the header and set it to 16 MiB. dBASE III memos are far shorter than that. Before each append I check whether text.size() plus the bytes to take would go over the bound. If it would, I break out to the existing corrupt-memo failure, so the bound and end of file give the same error. I'll also raise the chunk from 4 KiB to 64 KiB in a heap string, which means fewer syscalls over a long scan. The header contract comment needs updating to describe the bound.

One edge case is an end mark found inside a chunk that would still cross the limit. That also counts as damage, because the length check comes before the return. A test should build a sparse, very large DBT with a memo that has no end mark. It should lower the process memory limit well below the file size, then expect a kCorrupt error naming the file rather than running out of memory.